When a file in the update can't be downloaded from any server, the installer just keeps moving streams to another random server and retrying straight away. That means a new attempt nearly every frame, which hammers the servers and floods the log. The failures also say nothing about which server failed. A download that runs well past the size listed for it in the manifest goes unchecked, too. What I want: after a file has failed on every server, further tries get spaced out with a growing wait. Each failure should be logged with its server. Downloads should be held to the file's listed size.

Right now install_from_network calls http.net_check with the current stg.server_index on every turn. On net_failed, switch_server sets net_retry and rewinds next_file to the failed file. It then picks a new server with ENG_pick_server, weighting lower indices. Nothing remembers which servers have already failed for this file. Nothing stops the next frame from starting a fresh download either. A file that no server can deliver is therefore requested again about once a frame, forever, and the failure log gets an entry each time.

I want per-stream state in next_class. It records the server a download started from, a bitmask of servers the current file has failed on, the last wait, and the elapsed time before which no new download may start. The start server has to be captured when the slot is empty, just before net_check opens a transfer. By the time the failure arrives, stg.server_index may have been changed by another stream's switch_server, so reading it then would mark the wrong bit. In switch_server I set the bit for that start server, guarded to 0..max_servers-1, and log the failed and next server.

When the mask covers every usable server, i.e. (1 << count) - 1 with the count clamped to 1..max_servers, I clear the mask and start a wait. The first wait is retry_first_wait, which is 1 s. Each later round doubles the previous one, capped at retry_max_wait, which is 60 s. A simple per-failure delay would also slow down the normal case where one server is down and another works. Waiting only after a full round keeps the quick switch to another server. The wait is checked only when no slot is running, so a transfer in progress is never cut off by it. Clamping the server count matters: with a zero or oversized stg.server_count the "every" mask would be wrong and the wait would never start, or would start too early.

The state must not leak into the next file. When take_turn hands a stream a new file, the mask, wait and retry time are cleared. reset_all_streams zeroes all four arrays as well. The random pick can land on the same server again; that is fine, since the mask just keeps the bit set. Because the mask is cleared at the start of each wait, the next round needs all servers to fail again before the wait doubles.

For the size bound, the manifest lists whole kB in v.download_kb. The limit function should return 0 (no bound) for a non-positive or NaN size, so I test !(kb > 0). For a finite size it returns (ceil(kb) + 1) * 1024, one extra kB of slack. Huge values would overflow the conversion, so at 1e15 kB or more it returns UINT64_MAX. net_check gains a max_bytes parameter that the transfer stores as body_limit. The transfer side also stops writing the destination for non-2xx replies and oversized bodies, so an existing file is left alone.

Tests should pin down the limit function. That means 0 and negative input giving 0, a fractional kB rounding up plus one kB, and the huge-value case. They should also check that a file failing on all servers waits 1 s, then 2 s, and so on up to 60 s, with no download started while waiting. Taking a new file should clear the wait. The transfer tests already cover a redirect, a 404 and an oversized body each failing without touching the existing destination.